Preview snapshots copy the user's design files into a temporary folder created with ordinary permissions, so other accounts on the machine may be able to read them. The copies should sit in a folder only the user can read, and the preview should fail with an error when that folder cannot be had.

Today `SnapshotImageFile::previewItem` takes the absolute folder of `to`, calls `QDir().mkpath` on it, and reports a "cannot be created" error from the fileManager domain if that fails. Nothing checks who can read the folder. The copies are the user's own designs, so the folder's access matters. The log collection and the network downloads are moving their temporary work into a private per-user folder too. I want snapshots to follow the same path rather than setting permissions by hand on each folder here.

So, before the existing `mkpath`, I ask `PrivateTemporaryFolder::subfolder` for a "snapshot" subfolder. Its `Error` alternative goes straight into `failure`, and then neither `mkpath` nor the copy is tried. I do not invent a second message for that case. I should confirm that `to` actually lies under that subfolder; if it does not, the check protects nothing. A test should check that a snapshot copy's folder has no group or other read or execute bits, much as the log test does. It should also check that a failure to prepare the folder reaches the caller as an error.